Two tests check too little or explain too little. One still passes when a symlink to a file stands where the original entry was, and fails without saying why. Another carries a redundant reset step and a muddled comment about the splash choice.

After the image folder stays at C:\, the test asserts `!QFileInfo(file).isFile() || QFileInfo(file).isSymLink()`. Because `isFile()` follows links, a symlink pointing at a regular file passes through the second clause. That leaves a gap: if a link to a file is left in place of the original entry, the test does not catch it. I drop the symlink escape so that anything resolving to a file fails. I use QVERIFY2 with a message saying a file took the place of what was there, so a failure explains itself.

In the unwritable case, without `readOnlyFolder`, the test calls `clearSettings()` and then removes the settings folder recursively before writing a plain file at that path. The removal probably clears everything `clearSettings()` would, so I drop that call. I still need to check that it does nothing outside the folder. I also rewrite the comment: with nothing readable, the splash shows, and start-up tries to store its tick again, which fails silently.